The test range server can return bad statuses, ignore ranges, shift offsets or omit the length, but it cannot stall before answering. We need it to delay its response head by a chosen time, so that client timeouts and slow-server handling can be tested.

The Fault struct lists the ways the test server misbehaves: IgnoreRange, WrongOffset, NoLength and others, each with a static factory. It reuses the `bytes` field for the kind's parameter, such as how far WrongOffset steps back. None of these delays anything. A correct answer that arrives late is a different case from a wrong answer, so it needs its own Kind rather than a flag on an existing one. I'm adding SlowHead and reusing `bytes` to carry milliseconds. The name is odd, but the struct already overloads that field, and a new field would add a member that only one kind uses. The factory slow_head(milliseconds) keeps callers from seeing that detail.

In RangeServer::serve the sleep has to come after the 404 check for unknown paths and before any status or body goes out. Then the whole head is late, and the rest of the answer is the normal good one. The file with serve also needs <chrono>. A test should set a small delay and check two things: a client with a shorter timeout gives up, and a patient client still gets correct ranged bytes.